The end-to-end desktop tests each keep their own copies of the Task List window title and the tray menu title, and one test even spells the menu title out inline. These should come from a single shared definition, so that a title change needs only one edit.

This Sway test file defines its own kTaskList string, "Kelmora: Task List", in its anonymous namespace. The tray-item test then waits for the menu by passing the literal "Kelmora tray menu" straight to Shown. Another desktop test file defines both kTaskList and kTrayMenu locally with the same values. So the titles exist in several places, and if one drifts, a test waits on a window that never appears and fails only by timing out. I'll put both constants as inline const std::string in the shared e2e header, next to kKelmora in kelmora::e2e. Inline keeps them to one definition across translation units.

Here I drop the local kTaskList and use kTrayMenu in the WaitUntil lambda. I'm assuming this file already pulls in that header and namespace, which I still need to confirm. The other desktop file loses its local copies too. Other test files may also define these names, and a leftover local would shadow the shared one, so I'll search for them. The behaviour stays the same, so the existing tests passing unchanged is the check.